Every call to ChangeWatch::BeginCall reads from the inotify queue, even though the queue is nearly always empty. That read is relatively costly for the kernel and happens on every call. The empty case should become cheap, while any pending notices are still handled as they are now.

Today BeginCall takes a tag by bumping tag_, then goes straight into a loop that reads the inotify descriptor into a 16384-byte aligned buffer until there is nothing left. In the common case the queue holds nothing, so each call pays for a read syscall that comes back empty. I can ask the kernel how many bytes are waiting with ioctl FIONREAD. If that succeeds and reports zero, I return news early without touching the buffer or the read loop. If the ioctl fails, I fall through to the existing loop so behaviour stays correct. This needs sys/ioctl.h.

The check has to come after the tag is taken. The comment there promises that a notice for a watch set aside after the tag was taken arrives with this tag or a later one, and an early return must not weaken that. An event that lands right after the ioctl reports zero is simply picked up on the next call, the same as an event that arrives after the read loop finishes. I still need to check what news holds at this point, so that returning it early matches what the loop returns when its first read finds nothing. A test should pin down that an empty queue returns the same result as before and that queued events are still delivered.